Today any CLI command, even one that only reads, such as `info` or `list`, has the program's start-up effects. It takes the ".sav" copy of the database, creates the html and html/bin folders, and clears away a killed restore's staging. A read-only command should leave the store folder untouched. Those effects belong to the window's start and to commands that change the notes.

Right now, loading the store from any command runs the same start-up housekeeping. That is why the info test can check that Quillnote.db.sav matches the fixture right after `info`. It is also why other tests use `info` or `list` just to get the copy taken or the folders made. Once reading commands stop doing this, those tests lose their setup. So I make reading commands skip the housekeeping, and I keep it for the window and for commands that write.

In the info test, I first check that no .sav exists after `info`. I then run `purge-files --yes` and check that the copy matches the original. `purge-files --yes` serves as a command that changes the store, and here it changes nothing else. The missing-database test uses it too, in place of `list`. Tests elsewhere that relied on `info` to make html/bin now create the folders themselves. The restore-journal test now expects leftover `.restore.` staging to be removed by the next writing command, not by a reader.